Textbook practice sets never repeat a pair of denominators within a block of ten problems. For two different denominators that is fine. For 4-like problems, though, both fractions share one denominator, so each problem uses up a whole denominator. Ten such problems spread over the nine usual denominators then have to fall back on the rare ones, 11 and 12, in every block, and those sets look odd. A denominator shared by both fractions should be allowed to appear twice in a block of ten, while a pair of different denominators should still appear at most once.

Today `Caps` keeps a `std::set` of denominator pairs for problems where both operands have a fraction part. `Caps::of` inserts the pair of the made problem. `take` refuses a candidate whose pair is already in the block. The denominator chooser skips any pair that `block.pairs.contains`. So every pair, including a pair of equal denominators such as (5, 5), is allowed exactly once per block.

The cause is in the arithmetic. Problems in the 4-like unit have both fractions over the same denominator, so every pair they use has equal members. With ten slots and only nine usual denominators, the once-only rule forces at least one rare denominator, 11 or 12, into every block of ten. A uniqueness rule that works for unlike pairs makes like-denominator sets visibly skewed.

I could special-case `Unit::Like4` and lift the check there, or drop the rule for equal pairs altogether. Lifting it completely would let one denominator come back many times, which is the sameness the rule is there to prevent. Allowing an equal pair twice and an unequal pair once keeps the rule in spirit and gives ten slots enough room: nine denominators allowed twice is well over ten. Keying this on `pair.first == pair.second` rather than on the unit also covers equal pairs that come up in other units, such as 5-mixed with equal denominators. The separate `equalDenominators` cap still limits those to one per block there.

To do this, I turn `pairs` into a `std::map` from the pair to a count. I add a `pairFull` helper that reports a pair as full once its count reaches 2 for equal members or 1 otherwise. `take` and the chooser both consult that helper in place of `contains`, so the two places cannot drift apart. `Caps::of` records a count of 1, and `take` adds the counts together instead of inserting into a set. This needs `<map>`. The check in `take` still looks only at whether the existing block is full, before merging. That is right because a single candidate carries at most one pair with count 1.

One edge case is the chooser's `pair` itself. It is built with a max of each denominator and 1, but the check is guarded by `d1 > 0 && d2 > 0`, so whole operands never reach `pairFull`. Another is that this changes which problems the generator picks for the same seed. The test that pins each set code to a hash of its problems will need new values for the affected units. 4-like certainly changes, and probably others do wherever an equal pair was refused before.

The test helper `expectTaught` checks distinct pairs per block with a set. It has to count pairs instead, and assert at most 2 for equal denominators and at most 1 otherwise, matching the new rule exactly. A test should also confirm that 4-like blocks no longer need 11 or 12 every time, for example by checking that some block of ten stays within the usual denominators. While here, I also reflow a few long lines to the formatter's width. That has no effect on behaviour.